Two test files each carry their own hand-written libjpeg encoder for building CMYK JPEG fixtures. The colour-profile tests have one that writes only Adobe YCCK JPEGs with an embedded ICC profile. The image I/O tests have one that writes Adobe or plain CMYK, with or without YCCK, but cannot embed a profile. The two are near-identical copies of the same boilerplate, so any fix or extension has to be made twice and they are drifting apart. One shared helper should build CMYK JPEG fixtures for both suites, and the existing tests should keep checking exactly what they check today.

The colour-profile test file defines `adobe_cmyk_jpeg(ink, icc)`. It sets up a libjpeg compressor writing to memory, feeds it four-component CMYK input, and converts to YCCK. It turns on the Adobe marker, uses quality 98, writes the ICC profile in APP2 with `jpeg_write_icc_profile`, and stores the values inverted (255 minus ink). The image I/O tests have `cmyk_jpeg(ink, adobe, ycck)`, which follows the same sequence. In that one the marker, YCCK and inversion all depend on the flags, the quality is fixed at 95, and no profile is written. Apart from those differences, the two are line-for-line copies, and each file includes `jpeglib.h` only to support its own copy.

What I need is one fixture generator in a support header that both test files include. I'll call it `tests/support/jpeg.h`, in a `testing_support` namespace. It has to cover everything both callers do today. So it takes the ink image, an adobe flag, a ycck flag, a quality value, and an ICC profile that defaults to empty. In the image I/O file, `cmyk_jpeg(ink, c.adobe, c.ycck, 95)` then stands in for the local call unchanged. `CmykJpegUsesItsOwnProfile` calls it as `cmyk_jpeg(ink, true, true, 98, icc)`, which reproduces the old Adobe-YCCK-with-profile output. I'm passing quality explicitly rather than picking one shared default. The 98 versus 95 split probably matters for how tightly the colour assertions can bound the decoded values, and I don't want to loosen or tighten any expectation here.

Edge cases live in the helper's flag handling. Inversion must follow the adobe flag, because the Adobe convention stores inverted values and plain CMYK stores 0 as no ink. The ICC profile should be written only when it is non-empty, so the image I/O cases still produce files with no APP2 segment. Adding an empty profile segment could change how the decoder picks a conversion path, and that would quietly change what those tests exercise. Buffer ownership needs care too. The output is copied into a `std::string` and the libjpeg buffer is released with `std::free`, the same as in both local copies.

Beyond the two test files, the new header and probably a matching source file have to be written. The test build target needs to see it and link libjpeg. That linkage currently comes through each test's own use of `jpeglib.h`, so the build configuration needs a look. Both test files drop their `jpeglib.h` include once nothing in them uses it directly. Other tests may also build JPEGs by hand and could move to the helper, but I'd check rather than assume.

The existing tests are the check. `CmykJpegsBecomeRgb` should still pass for every case: Adobe with and without YCCK, and plain CMYK. `CmykJpegUsesItsOwnProfile` should still show that an embedded CMYK profile is honoured over the naive conversion. If either one moves, the helper isn't producing the same bytes as the copy it replaced.